The label print job needs to know how many clients the operator's selection covers. It should get that number cheaply, without sorting the whole set and without reading each client's complement record when no condition uses it. Large selections, up to about a million rows, must be counted quickly and without heavy memory use.

Today `LabelSelection` builds one `Statement` through `statement()`. Its lines are a four-line select list, a two-line join to the complement table, the conditions, and a final order line. `prepare(Query&)` binds that statement to a query. For a count I could wrap the statement in a subquery, but that keeps the ORDER BY and the join. Instead I derive a count statement from the same lines. I drop the last (order) line and replace the select list with `Select count(*)`. If no condition line mentions `d1.` (case-insensitive), I also drop the join and name the client table `"TbCli.db" D` myself. That works because each client has at most one complement, so the join never adds rows.

The job needs to prepare a second query from a statement that is not `statement()`. So I split out a static `prepare(Query&, const Statement&)` and have the member forward to it. This depends on the line layout staying fixed, which is fragile, so I name the counts as constants. A test should show that a complement-based condition keeps the join, that one without it drops the join, and that either way the count equals the rows the full statement returns.